When an editor such as Kdenlive loads the title filter, any string parameter it does not show arrives as "0", and other hosts can pass an empty string. Today the filter takes these values literally. The title text, settings, font path, alignment, position, field order, preset or kthome directory then become "0" or empty, and the title breaks or vanishes. An empty string or "0" should count as no value, so each string parameter keeps its own default and a title added in an editor renders as intended.

Right now `setParam` reads each string parameter through a lambda that returns the C string as given. A null pointer becomes an empty std::string. Whatever arrives, "0" or "", is assigned straight into `FilterValues` through `assign`. Kdenlive stores "0" for string parameters it does not display. So the font path becomes "0", alignment becomes "0", and so on, and nothing downstream can tell that apart from a real choice. That is why titles fail under the editor.

My fix handles this at the single point where strings come in. The lambda takes the value to use when nothing usable arrives. A null pointer, an empty string or exactly "0" returns that fallback, and any other string is returned as it is. Most fallbacks come from a default-constructed `FilterValues`, so they stay in step with the struct's initialisers. The font is the exception: I fall back to `TextStyle().fontPath`, which needs the text_layout header. Building one `FilterValues` per call is cheap. I considered filtering at render time, but a default applied at set time keeps get-back consistent, and it makes `assign` report no change when the value was already the default.

The cost is that a real title text of "0" can no longer be set. I accept that, since the host cannot tell the two apart. Numbers, colours and the draft flag stay as they are. The header comment on `setParam` needs to say that "" and "0" set the default, and the enum comment should state that parameter indices never change. The test host should check that setting "" or "0" on a string parameter reads back the default, and that a title still renders.